Every place that pops up a status message builds its own snackbar options by hand, repeating title, message, background colour and white text. The colours drift between files. I want one shared way to show success, error, warning, info and plain messages, so they look consistent everywhere. That includes the receipt printer's "Receipt saved" notice.

Today printReceiptSilent writes the PDF through PrivateFiles::write and throws a runtime_error if that fails. On success it fills a SnackbarOptions with the title "Saved" and the message "Receipt saved to " plus the path. It also sets the background to MessageColor::success and the text to white, then hands the options to Snackbar::instance(). The same boilerplate appears in the settings and location controllers, each with its own local colour constants. One of them even has a duplicate showMessage helper. I plan to route all of these through a single helper that takes a message kind, a title and a body, and keeps the kind-to-colour mapping in one place.

In this file the call becomes a Success-kind toast. The title and text stay the same, and the include changes from core/snackbar.h to the new toast header. The throw path is untouched, so a failed write still shows no toast. A test should check that a successful silent print still shows a success message naming the saved path.